When the app is started with a file to open, the start report's check on libtiff error and warning handlers gives the wrong result. Opening that file ahead in main() starts the image layer before the Qt application exists. By the time the report begins its watch, the handlers it records as "before" have already been changed. The report should compare against the handlers the process really started with, so that it tells the truth about what was changed.

Right now StartReport::Watch fills its `before` field by calling LibtiffHandlers::Current() when the watch is built. That happens after the Qt application exists. On a launch with a file argument, main() may already have opened that file ahead, and that starts the image layer. So the handlers may already have been replaced when the snapshot is taken, and any later comparison or restore uses the wrong baseline. The fix is to take the snapshot earlier than main(). A namespace-scope const initialised from Current() does this, since it runs during static initialisation. I could move the watch's construction earlier instead, but the watch owns a ShowWatcher that needs a Qt object, and that cannot exist before the application.

A static initialiser depends on libtiff's own handler globals already holding their defaults at that point. They are probably plain statics inside the library, but I still need to check this. Whatever restores `before` at the end should now put back the true startup handlers. A test should start with a file argument, open it ahead, then build the report. It should check that `before` equals the startup handlers and not the ones the image layer installed.